Asking a chart series for a point past its last one, or asking the chart for a series index past its last, throws an out-of-range exception today. Callers that probe counts or indices have to guard every call or crash. Out-of-range lookups should instead return a harmless "no value" result.

Right now LineSeries::XValue and YValue use xs.at(i) and ys.at(i), and Chart::Series uses series.at(i). Any index at or beyond Count() or SeriesCount() throws std::out_of_range. In painting or UI code that makes an off-by-one fatal. The series already treats non-finite points as line breaks, so NaN is a natural "no value" for a coordinate. For a series the matching answer is a null pointer. That means Series has to return LineSeries* instead of a reference, and every caller that binds the result as a reference probably needs updating; I still need to check them.

I'll keep a private static constexpr quiet NaN from std::numeric_limits, which needs the limits header. Then I'll bounds-check each vector on its own. The comments should say what happens past the end. A test should check that Series(0) returns the added series, that Series(1) returns null when there is only one series, and that YValue(Count()) is NaN.